A job checks its workbook's SHA-256 and then loads the workbook again from its path. If the file changes between the check and the load, the run uses bytes that were never checked. The workbook should load from exactly the bytes that were hashed, so what runs is what was verified.

Right now StaticLayout::LoadXlsx takes only a path. It opens an xlsx::Document on that path, reads the sheet names and parses the config and data sheets. The job layer reads the workbook once to hash it, and LoadXlsx then reads the file a second time. That second read is where the bytes can change. I want a LoadXlsxData that takes the bytes already in memory, plus the path, which is only used to name the workbook in messages. Behind it, the Document needs a matching OpenData that opens the zip from a buffer.

So the two loaders do not drift apart, I am moving everything after the open into one LoadDocument(xlsx::Document&, strPath). Both entry points will clear strError and return kErrWorkbookUnreadable on an open failure, then call LoadDocument. That requires a forward declaration of xlsx::Document in this header. Callers that hash the workbook should probably switch to LoadXlsxData, which needs a look. A test should load a buffer, change the file on disk, and confirm the parsed sheets match the buffer. It should also check that bad bytes give kErrWorkbookUnreadable.